The test that checks the total-include cap has to build a document tree with 2^20 includes just to go past the fixed 10000-include limit, so it is slow and heavy. We want tests to be able to run document loading with smaller depth and include bounds, so the cap can be checked exactly at its boundary with a small tree. Normal loading must keep the current limits.

Right now LoadWithIncludes checks the chain length against kMaxIncludeDepth and the running include count against kMaxIncludes. Both are constants, so a test can only reach the include-count error by building enough files to go past 10000. The current multiplying test does that with 20 levels, each including the next twice. That builds a huge expansion, and it only shows that the check fires somewhere, not exactly at the bound. My plan is to keep the bounds in a small limits struct that defaults to the constants and give it to the TIncludeChain. The one-argument LoadDocument then forwards the default limits, so existing callers behave as before. I prefer this to a mutable global or a build-time override because a global would leak between tests and the struct keeps the setting local to one load.

The check is `> limits.includes` after a pre-increment, and the root file does not count. So with 6 doubling levels there are 126 includes in all, and a limit of 126 should succeed and produce 64 'x' characters. A limit of 125 should fail with "More than 125 includes in" plus the root path. The test should pin down both sides of that boundary. The header comment also needs to mention the include-count limit, and it is probably worth checking whether any other callers want a limits parameter.